When an adapter is refreshed before its IOC FACTS are known, its SAS devices are scanned anyway. They come back with no slot, SAS address or protocol, so every device shows up in slot 0. Refresh should not produce these bogus entries. Devices should appear correctly once the facts are available.

Right now RefreshAdapter finds the adapter record. Unless kDiscoverSkipDeviceScan is set, it goes straight to ScanSasDevices, and it then runs ScanRaidConfig if that succeeded, kDiscoverSkipRaidScan is not set and the adapter is raidCapable. When the adapter has no IOC FACTS yet, meaning no product ID, the device scan cannot read each device's slot, SAS address or protocol. The devices all end up in slot 0, and callers see a collapsed, wrong topology. The simplest fix is to have RefreshAdapter return kLibOk early when AdapterHasFacts(record) is false. I prefer this to changing ScanSasDevices, because the device scan and the RAID scan both depend on the facts.

Returning success is deliberate. A missing-facts state is not an error; devices are found later, once the facts arrive, per the comment I'm adding that credits GetAdapterInfo. That path probably triggers the scan, but I still need to confirm that GetAdapterInfo really does rescan. A test should pin down that refreshing a facts-less adapter returns kLibOk and adds no devices. It should also check that after the facts are obtained, the devices appear with distinct slots and addresses.